The admin tables only list rows in the order they were loaded. Users cannot sort them, and nothing flags a clock-in that has been open far too long. Selection is tied to row position, so any reordering or hiding of rows would make actions like terminate or reset password hit the wrong employee. I want the admin grids to sort sensibly by ID and dates. Actions must act on the row the user actually picked. The board and records views should show how many hours a long-open entry has been open, worded the same way in both places.

Right now AdminTab::grid builds each QTableWidget inline: headers, no editing, single whole-row selection, hidden vertical header, last column stretched. AdminTab::fill writes plain strings into cells by row index and resizes columns. The tabs then map a selection back to their data by position. StaffTab::picked indexes m_staff with currentRow. That only works while the grid order matches the vector order. Once columns sort or the board hides rows by a name filter, the mapping is wrong.

The fix is to make each row carry its own identity and sort values. Rather than teach every tab to do this, I'll move grid construction and filling into a shared helper in ui/admin/grids. Rows there hold a key, the display texts and optional sort values, so date and number columns sort by value rather than by text. AdminTab::grid becomes a one-line call to that helper, and QHeaderView is no longer needed in this file. I'm keeping the existing fill overload that takes plain QStringList rows, for callers that don't have keys yet. It wraps each row with key 0 and no sort values. Such rows probably can't be picked by key, so I should check which tabs still use that overload and move them over. The tabs then look up the picked record by key instead of by position.

I'm also adding a small overdue formatter here, showing the hours to one decimal place, so the board's new Check column and the records check column share one wording.

Tests should pin these down:
- sorting a column and then picking selects the matching employee;
- the plain-row fill still shows its text;
- the overdue text formats the hours to one decimal place.